Order submission, like other feature code, has to depend on the application shell just to show an error message box. Showing an error belongs with the other dialogs, so features can report failures without reaching into the shell. What users see should not change.

Today `OrderSubmission::submit` reloads the basket after placing the order. If that throws `sql::DatabaseError`, it calls `shell::reportError` with the error's message, then still shows "Sipariş Tamamlandı" and returns Completed with the order number. The only reason this file includes `app/shell/errorreport.h` is that one call. `shell::reportError` is just a thin wrapper over `dialogs::dialogs().message` with the title "Hata". The same dependency shows up in the catalogue screens, the basket and search forms, and `PictureBox`. So the helper belongs in the dialogs layer as `dialogs::reportError` in `app/dialogs/errorreport.h`, and shell code can pull it in with a using-declaration.

I won't keep a forwarding `shell::reportError`. That would leave two names for the same thing. Every caller has to move at once, including the `readFailed` connection in the search form, which takes the function's address.

Here the flow stays the same: a failed reload is reported, but the order still counts as completed. A test should pin down that a `DatabaseError` during reload produces one error box titled "Hata" with the error's text, and that `submit` still returns Completed with the order number.